When a large activation graph takes new nodes between rebuilds (write-through or catch-up), its per-node buffers can grow by reallocating. Each reallocation copies every node's text, offsets, CSR row pointers and index entries while the graph mutex holds recalls back, and on a graph of tens of thousands of nodes that copy is a visible stall. A built graph should already have room for the nodes that arrive before its next rebuild, so appending them never moves its storage.

Today the builder reserves each buffer for exactly the nodes it is given, and build_csr assigns row_ptr_ and row_ptr_rev_ at n + 1. The first appended node after a build therefore probably reallocates nearly every per-node vector and blob at once, and that copy happens under the lock while recalls wait. I want headroom sized up front: a static kAppendRoom of 4096, and append_room(n) clamped between 256 and kAppendRoom at n/8, so a small graph does not pay for room it would cheaply regrow. GraphCache rebuilds after 512 writes, and each write adds two chunks plus a fact or two, so a static_assert that kAppendRoom is at least four times GRAPH_REBUILD_WRITES ties the two numbers together. I could just call reserve with a larger size, but a buffer the builder over-reserved would stay far too large. So fit_for_appends reallocates a buffer only when its capacity is below size + room or more than an eighth above it, and does it in one move. For std::string it uses append, because inserting a range copies byte by byte. Blob room is estimated from the average bytes per node, doubled plus 16 to cover longer texts. The term index, key table, gram signatures and CSR row arrays all need the same treatment.

The test builds 40000 nodes and records the data pointers of the text blob, row_ptr and row_ptr_rev, plus gram_signature_bytes. It then appends kAppendRoom nodes and checks that none of these has changed, that the node count is right, and that the new term's postings list all the new nodes.